The GTK and Win32 window backends each keep their own copy of the same per-window plumbing: the settings, a weak pointer to the window core, the label, a helper that runs commands on the main thread, and the code that turns close requests, focus changes, navigations, page loads and destruction into window events. The two copies have begun to drift, for example in the text of the "window closed" error and in how replies get back to the main thread. I want that shared behaviour to live in one place so both platforms act the same. I also want the GTK opener-script setting to come from its backend rather than from a process-wide flag.

Right now GtkWindowBackend and Win32Window both derive straight from detail::WindowBackend, and each one stores settings_, core_ and label_. Each has its own command() for main-thread work and its own way of reporting events. GTK has on_close_request, on_focus, on_navigation and fire_page_load. Win32 builds WindowEvent values inside handle(), and on destroy it locks core_ and calls app->forget_window(label_). Its page_call responder checks on_main_thread() and otherwise posts to the backend. GTK's opener script hangs off a global atomic that enable_opener_script sets. That affects every window built after the call, whichever backend it belongs to.

I plan to pull this into a CRTP base, detail::PlatformWindow<Derived>, in its own header. It is built from the backend's main_thread(), the settings and the Window. It holds settings_, core_, label_ and main_thread_, and it exposes close_requested, destroyed, focus_changed, navigation_allowed, page_load and new_document. I use CRTP rather than a plain virtual base because the base needs to call the derived class's is_open() to check whether it is still alive. It can do that without another vtable slot, and command() can then take the concrete type. Each backend only supplies is_open() by checking its native handle.

Some edge cases need care. close_requested has to return true when a handler keeps the window open. destroyed must do what the Win32 code did by hand: dispatch the destroyed event and then forget the window in the app. The GTK focus-grab filtering stays at the call site. Replies to page calls should always go through main_thread_.run. I need to confirm that run executes at once when it is already on the main thread, as the old on_main_thread check did. The Win32 closed-window error should use detail::kWindowClosed.

Tests should cover several things:
- close veto
- the destroyed event followed by removal from the app
- focus events
- navigation denial
- page listeners cleared when a page load starts
- command() failing once the window is gone
- the opener script appearing only on windows from a backend that has it turned on